The AVX-512 many-vector distance kernels score eight vectors at a time on every processor. On AMD's Zen 4, sixteen at a time builds graphs measurably faster. We want the faster width chosen per processor, and the test suite should cover both widths, whichever one the test machine would pick.

Today Avx512Many handles eight vectors per block (four pairs through Avx512Pairs), then groups the remaining pairs, with an odd vector repeating the last one. Sixteen at a time was dropped because the extra pointers spill into vector registers, and those moves hurt Intel client cores that have a single 512-bit unit. Zen 4 has a different bottleneck: builds wait mostly on memory loads, and starting sixteen loads at once helps. I am templating Avx512Many on a block width. With width 16 it runs sixteen-wide blocks first and then falls through to the eight-wide loop and the remainder handling, so the tail logic stays shared. I am adding a second table, kAvx512Wide, and having Avx512Kernels choose between the two tables by the processor's maker.

Avx512Kernels now returns only one variant per machine, so the test that checks many-vector kernels against single-vector ones would exercise only that one. I am exposing an accessor that takes a width of 8 or 16, and I want it to return nullptr for any other count or when AVX-512 is missing. ManyVectorKernelsMatchSingleOnes then loops over both widths. The test should use counts that reach a full sixteen-wide block plus an eight-wide block, an even remainder and an odd one. Both widths must produce identical bits. KernelsNamed("avx512") probably still needs a look, since both tables carry that name.